When a peer sends very large WebSocket frames, the log suffers. A multi-megabyte text or binary message ends up as one giant row, and a flood of frames can keep the window busy for long stretches. Qt also sometimes closes a connection on its own: when a frame is over its size limit, or when a frame stops arriving half-way. The user then sees only a disconnect and never learns why. Log rows should stay short, showing the start of the payload and its full size, while exporting still writes every payload in full. Each such close should be logged with its close code and reason, in both client and server mode.

The large-frame test today checks only the data. It pushes a 1 MiB text frame and a 16 MiB binary frame, checks the byte counter, and checks that the last RX entry's rawData equals the payload. It says nothing about what the list row shows, how the socket's read buffer behaves while the frame streams in, or whether exporting keeps the payload whole. There is also no test for connections that Qt itself tears down, so whatever the window logs then is unchecked.

I think the cause is that everything from a frame flows straight into the view. A row built from a 16 MiB hex string is probably what freezes the list. A read buffer with no fixed size probably lets a burst of small frames be drained in one long event. For Qt-initiated closes, the window likely reports only "WebSocket已断开", or "客户端断开: <client>" in server mode. The close code and reason Qt sets get lost, so 1009 for an oversized frame and 1001 for a stalled one never reach the user.

I want to bound what is shown, not what is kept. The entry keeps rawData and hexText intact; hexText for n bytes is space-separated, so it is n*3-1 characters. The row shows a short prefix followed by " … (N bytes)". That way the log export, written with exportToFile(path, true, false), still writes the frame whole as its own last line. Truncating the stored entry would be simpler, but it would break export and the hex data, so I reject it. For the read buffer, I keep it at 64 KiB while frames are small, let it grow for a big frame, and return it to 64 KiB afterwards. For closes, after the disconnect line I log a second system line: "关闭代码 <code>，原因: <reason>", prefixed with "客户端 <client> " in server mode.

There are edge cases to handle. The text row must contain the first 64 characters of the payload verbatim. Both rows have to stay well under a few hundred characters. The view may still have queued rows, so I wait until logView's pendingCount() is zero before reading the logOutput list. The oversized frame is 32 MiB plus one byte, which must trip Qt's limit in both modes. The stalled frame only closes after about five seconds, so that wait needs a long timeout; I use 20 seconds. A rejected frame must leave no RX entry at all. The peer must actually receive the close, and its reported code must match.

The test needs the LogViewWidget header and access to window->logView. I still need to check that pendingCount() and the "logOutput" object name exist, or add them. The read-buffer handling and the close-reason logging live in the WebSocket widget and the comm layer, so those have to be adjusted as well. A separate ingest benchmark will measure flood throughput against a bare QWebSocket.

The tests should pin down several things. The read buffer is 64 KiB before the flood and again after the big frame. Both row suffixes are exact and both rows are short. hexText has the expected length, and the export ends with that hexText as the last line. For each close case, data-driven over mode and command, the first new system line is the disconnect message. The second starts with the close-code prefix and carries a non-empty reason. No RX entry was logged, and the peer saw exactly one CLOSED line ending in the expected code.